The picker window is missing part of its design. The readouts, text boxes and bar graphs are there, but none of the decoration and extra controls are: no dark bands at the top and bottom, no grey and blue frames around the swatch, zoom, decimal, CMYK, HSB/grey and text groups, no red marker over the magnified cursor pixel, no "Always on Top" or "Switch On / Off" check boxes, no logo strip down the left edge, and no mixer button. The window should match its designed layout, with these elements placed and stacked correctly over and under the existing controls.

Today the layout table lists only labels, read-only text boxes, bar picture boxes and the zoom box. `createControls` walks that table and builds each entry with an if/else chain on `Look::TextBox`, `BarBox` and `ZoomBox`; everything else becomes a label. So the shapes, frames, check boxes, logo and button the window is designed with never exist. Each one needs an entry in the table, and the construction code needs to handle the new looks.

I'm adding looks for them: `Band`, `FrameGrey`, `FrameBlue`, `ZoomMarker`, `CheckOnTop`, `CheckSwitch`, `LogoStrip` and `Button`. Table entries carry the twips rects from the design. The frames have no name of their own, so I give them descriptive ones such as frameSwatches and frameZoom. The zoom marker sits inside Pic_zoom, not the window, so `ControlSpec` gains a defaulted `container` field. Existing aggregate initialisers keep compiling unchanged, and only Shape3 sets it. Because Shape3 is placed relative to Pic_zoom, Pic_zoom has to be created before it. That is one reason its entry goes at the end of the table.

The real difficulty is z-order. Shapes and frames are drawn beneath labels, and labels beneath windowed controls. Simple creation order in the table would put the bands and frames over readouts they surround, or under the wrong things. Rather than hand-sorting the whole table, which is fragile, I'm adding `layerOf(Look)`: 0 for bands and frames, 2 for text boxes, bar and zoom boxes, the marker, check boxes, logo strip and button, and 1 (the default) for every label look. Creation can then go layer by layer while keeping table order within a layer. Because labels fall through to the default, any new label look lands in layer 1 without edits. The label styling switch likewise moves to a `default` branch so it stops listing non-label looks.

Elsewhere, `createControls` becomes a per-item `createControl` switch that builds `host::Shape` and `host::CheckBox` with the described colours and fonts. The button's properties come from the stored form data, so `createControl` takes a `host::FormData`. The form also gains members for the check boxes, shapes, logo and `CandyButton`, and a `cLogo` owned by the form. The logo strip's height follows the inner height, so a resize handler is needed.

Tests should pin down four things. First, `layerOf` returns 0 for the three frame/band looks, 2 for the windowed looks and the marker, and 1 for label looks. Second, within a layer, table order decides stacking. Third, Shape3's container is "Pic_zoom" and its rect is relative to that box. Fourth, every new name resolves through `named<>` after creation, and a resize keeps the logo strip at the window's inner height.